The capture state and the performance record are plain shared variables that any part of the capture library, and any test, can write. Tests jump straight to "running" without a graph being ready, so nothing ensures the state only moves along real transitions. Writes to this record should go through one owner that allows only real transitions, while reads stay simple. The demo-environment builder should also belong to the capture library rather than the program, because the library is what reads the device variables when it is loaded.

Today the internal header of the capture library declares `g_nCaptureState` as an extern `std::atomic<int>`, along with the `CaptureState` enum. It also declares the performance record: `g_hPerfDlg` and the QPC/TSC frame timestamps, which the frame dispatch writes while the performance dialog is open. The dialog's `g_nPerfFrames`, `g_nPerfSamples` and `g_nPerfPos` are declared there too. Anything that includes the header can assign to them. The tests do exactly that with `g_nCaptureState = kCaptureRunning`, which skips the ready state that a built graph would give.

I want this record in its own header, with the definitions moved out of the library source and the perf dialog file. State changes should go through a single setter that only follows real transitions. No graph can become ready, and only ready can become running. The tests then reach running the honest way, by setting ready and then running. SetUp and TearDown still reset to no graph. Reads such as `EXPECT_EQ(g_nCaptureState, kCaptureNoGraph)` in the graph tests can probably stay as they are. I still need to check that the perf dialog and frame dispatch compile against the new header, and whether the perf dialog still needs `sources.h` for anything.

Separately, the program header currently declares `DemoEnvironment` and `RestartWithDemoCamera`. The environment builder depends on which variables the library reads at load time, so I am moving it into the library's internal header. Its contract stays the same: drop the device variables, append ORVEX_REAL_DEVICES=0 and ORVEX_DEMO_CAMERA=1, and return null when envp is already in that form. I am also adding that it returns null when out of memory. Where the restart helper ends up still needs a look. Tests should pin down that a direct jump from no graph to running is refused, that the builder returns null on an already-demo envp, and that it produces the expected array otherwise.